The page printer's public header still publishes a repaint-request counter, InvalidateCount, that only the tests use, alongside other internal detail. Callers of the component should see only its real interface. The tests must still be able to check exactly when, and how many times, a property change asks for a repaint.

Today many tests read the counter straight off the component with pp->InvalidateCount() or pp.InvalidateCount(). They cover margins, measure units, orientation with and without a printer, page numbers, loading, the parameterised repaint cases, and the direct Invalidate calls. As I move internals out of the published header, that member should go too. These call sites then need another way to reach the count. Friend declarations for each test fixture would drag test names into the header, so I want a free accessor that takes the component by reference. It would live in a separate internals header that only tests and implementation files include. Every affected test file gets that include and swaps the member call for the accessor, passing *pp for fixture pointers and the plain object in the loading test. The header and the counter's implementation still need a look to make sure the accessor reads the same state the member did.

The tests themselves keep their meaning. Each records the count before an action and asserts equality, a difference or a strict increase afterwards. Those checks should pass unchanged. That pins down that the new route returns the same number: a same-unit SetMeasureUnit gives no repaint, a same-value margin assignment gives one, and two Invalidate calls give two.